The on-disk cache keys whole-source pictures and level pyramids only by source identity and renderer version. Picture settings such as FFT size, window, display bins, range, zoom, size and colour map are now configurable. Changing any of them must not reuse a stale cached entry.

Right now an entry path comes from three texts: the source key, a settings text and a suffix. The source key covers only the file's identity and state and kPlotRendererVersion. The settings text is up to each caller. The plot no longer hardcodes kWaveBlockFrames and a fixed floor. PlotRenderSetup now carries fftSize, window, bottomLevel and bins taken from the document. So the settings text has to capture everything each kind of entry depends on, and it has to be built the same way everywhere. I'll add two builders. PyramidSettings covers channels, bins, fftSize and window. PictureSettings adds width, height, zoom, rowMode, refLevel and bottomLevel, then appends the pyramid text.

For the colours, I key on the actual 256 pixel values, hex-encoded through Hex16 over the raw array bytes. A colour-map name or index would miss edits to a map's table. Doubles are printed with %.17g so that distinct levels never collide. twoChannel is turned into a channel count. Callers that build entry paths probably still need a look, so they switch to these builders. A test should pin down that each field, and a single pixel change, alters the text, and that equal setups produce equal text.